When a message comes through the mail-client gateway library, its text attachments lose their declared charset. A mailbox reader knows a part's charset (for example GB2312) and can turn a copied text into Big5. For the same attachment pulled through the library, the caller only has the bytes and must guess. The library should report, for each attachment, the charset label its part declares: the label as written, empty when there is none, and a label too long for the caller's fixed buffer cut to fit. That way copied texts read the same whichever way they arrive.

Today the library's entry points cover login, preparing a folder, enumerating messages, enumerating attachments (EnumAttach gives a handle and a name), saving one (SaveAttach) and naming folders. When pull_message builds a PulledAttachment it keeps only the trimmed name and the data, so the part's charset never reaches the session. MailClientSource::next therefore fills a MessagePart with a name and bytes but no charset. The cause is simply that the charset is dropped at the point each attachment is recorded, so the fix starts there: keep part.charset in the pulled attachment.

Next I need a way for the caller to ask for it by handle. I could widen EnumAttach, but callers built against the current signature would break. A separate optional entry point, GetAttachCharset(handle, buffer), keeps the existing calls as they are, and MailClientSource can look it up the same way it looks up GetFolderName. If it is missing, the source leaves the charset empty and the text is judged by its bytes as it is now. The buffer gets a fixed size, kMboxCharsetBuffer of 80, so at most 79 bytes and a NUL. I'll trim with big5_prefix to 79 bytes so a cut never splits a character. An unknown handle or a null buffer returns nonzero. The source also has to clear the pointer in end().

The test should pin down three attachments in one message, each read through the real library over a temp store. A quoted "GB2312" has to come back unquoted. A part without a charset has to come back empty, with the buffer overwritten even though it was prefilled with 'x', so the NUL is written. A 200-byte label has to come back as exactly its first 79 bytes. Asking with a handle like 99 has to fail. The inline text/plain body must not count as an attachment.